Several test files each define their own helpers for reading a file's bytes and for writing bytes to a file, and some write files inline with hand-rolled QFile code. The copies differ in small ways, such as what an unreadable file returns and whether a failed write gets reported. Test file I/O should behave the same everywhere and live in one place.

In this IniFile test, the anonymous namespace holds `contents`, which returns "<unreadable>" when the file won't open, and `put`, which returns whether the whole buffer was written. Other suites carry near-duplicates. The config LCD test's `contents` returns an empty QByteArray instead of a marker. Two rigs open a QFile and ignore a failed write. I want one shared header under `velnor::test`. This file then pulls in `contents` and `put` with using-declarations, so the call sites stay the same. The shared `contents` must return the same value for an unreadable file that these tests expect, and I still need to confirm which one the header uses.

The other suites change at the same time. ModuleSetup's tests wrap `put` in QVERIFY. The loop that seeds both ini files skips a null buffer but otherwise checks the full write. The bench helper warns on failure using the path, not a QFile's fileName. Both rigs call `put` and ignore its result. In this file, any leftover use of the old local helpers must still resolve. Running the existing tests unchanged shows whether the shared helpers keep the old behaviour.